When I double-click a word in a terminal and ask for it to be read, the word is not read alone. The terminal reports no highlight to accessibility, so reading starts at the pointer and runs on through the terminal's text. While the terminal shows a word highlighted, only that word should be read.

Right now `extract` takes the accessibility result from `extractAtCursor` and checks only whether the walk was cut short to decide on a continuation. Nothing looks for a selection. That works for ordinary text views, because their accessibility reports the selection itself. A terminal with subrole AXTerminal shows its text but never reports a highlight, so a double-clicked word gets swallowed by the continuous read. The extractor will set `isTerminal` on the result. When it is set, I can call `readShownSelection` for the window. If that returns a payload, I return it as the `LookupResult`, with the existing watch and no continuation. Otherwise I fall through to the accessibility read. I call `ensureOwnerAlive` again after the await.

I limit the check to terminals, not every text view, because for other views the selection belongs to their accessibility, and capturing their windows would be wasted work. The test should cover three cases. In a terminal showing a reverse-video bar, the word is read alone. In a terminal whose highlight was clicked away, the read is continuous and comes from accessibility. In an ordinary text view, no window is captured.